A file can make the timeline reader build an unbounded number of frames, placements, labels and sound records, because only lossless pictures are checked against the per-file room. A file with a huge run of tiny tags therefore grows the model without limit. Every record the reader keeps should draw on the same room the pictures already share. When that room runs out, the read should stop at that point and report it the way a damaged record is reported, with every-tag-understood cleared. Every parser of a file, nested sprites included, has to share that room.

Today CSpriteParser takes a long list of shared pieces as separate pointers: the defined-id list, the stream-sound list, the sound id slots vector, the CPictureBudget and the everyTagUnderstood int. ParseSprite passes all of them down again for each nested sprite. The budget only reaches Pictures(), so lossless bitmaps are the only thing charged. Records, frames and placements cost nothing, and a long run of ShowFrame tags just keeps growing the clip.

The first thing I do is fold those pointers into one CReadState that every parser of a file shares. Adding one more shared pointer to that signature would just make it worse. With a single state object, the budget, the ids, the sound slots and the flag travel together, and ParseSprite for a nested sprite only passes state_. That also lets me fix ForgetClip. Right now it does a std::replace over the whole soundIdSlots vector for every frame with a sound, and two erase_if walks with dynamic_cast over movie.elementContexts and movie.frameContexts, once for every forgotten clip. It becomes two calls: soundIdSlots.Forget, which looks the slot up in a map, and contexts.DropTimeline, which holds indices per timeline and compacts the movie's lists when the read ends. Redefining many sprites stops being quadratic, which matters now that budget cuts can forget clips more often.

For the charging I add Charge(bytes). It calls budget->Take and throws CParseException with a new kOverBudget code when Take fails. If the state has no budget, nothing is charged. In Parse, each record is charged sizeof(TagRecord) plus its length before its handler runs. DefineSprite is skipped, because its body is parsed record by record by the nested parser, and charging the whole length up front would count those bytes twice. The handlers that build frames, placements and sound infos can call Charge for what they allocate. That work lives in the other handler files and still needs going through.

On kOverBudget the catch calls KeepDamaged(record) and breaks out of the loop. KeepDamaged ends in OnUnknownTag, so the outcome matches a damaged record: the timeline ends there and every-tag-understood is cleared. I deliberately don't treat this as fatal. What came before the cut stays usable, and the existing "ask the user" path for damaged files already covers it. The same handler must also work in a nested sprite. ReadSpriteTimeline's catch-all forgets the nested clip and rethrows. The nested Parse catches its own over-budget record, so the nested loop stops, and the outer loop carries on until its own next Charge fails against the same exhausted budget. ClearUnderstood now reads state_->everyTagUnderstood directly, since the state always exists.

The header changes with it: the kOverBudget enum, the new constructor, Pictures() returning state_->budget, and the Charge declaration. The reader's top-level caller has to build a CReadState and pass it in. Whatever adds sound slots and contexts has to go through CSoundIdSlots::Add and CContextIndex instead of pushing straight into the movie's vectors. Otherwise DropTimeline will miss entries.

Tests should feed 10000 ShowFrame tags through ParseSprite with a CReadState. With kMostPictureBytesPerMovie as the budget, all 10000 frames should be read and everyTagUnderstood should stay 1. With a budget of 100000, the clip should get some frames but fewer than 1000, and everyTagUnderstood should be 0. A second test should confirm that placements, labels and sounds are charged too. After the read, ForgetClip on the state and deleting the stream sounds should leave nothing behind.